The test driver can pick a device, set IMA ADPCM, tick effects and start or stop a recording, but it has no way to choose the output file type. Because of that, the crash-safety tests cannot record to FLAC. We need a command that picks WAV, FLAC, Ogg Opus or MP3, so a killed FLAC recording can be checked for repair at the next start.

Right now the Driver's command handler covers select, ima, effects, start/stop and status. Every recording it makes uses whatever file type the window already has selected. I want to add a "type <name>" command that drives the file type combo box the way a user would. The header comment needs a matching line listing the accepted entries.

I could set the encoder's format directly, the way the ima command does. But the file type box probably carries its own logic, such as choosing the extension, and the safety test expects a .flac file. So I'll look up the "cboFileType" child and find the entry by its text. Then I set the current index and emit activated, which probably triggers the same handler as a real click.

If the name doesn't match, findText returns -1 and nothing valid gets selected. Names have to match the box text exactly. The new FLAC kill test pins this down. It sends the type command before picking the device and expects the .flac extension. It also expects a recovery message at the next start, a decodable file holding at least 3 s of exactly the fed samples, and a probed duration equal to what the file decodes to.